Each rebuild of the process capture opens every listed process just to ask its priority class and times. Inside a tick, every such open today copies the listing's pidfd. That costs two kernel calls per process and holds one descriptor per handle, even though the tick's figures already answer the question. A handle opened only to ask should hold no descriptor of its own. Such a handle must still answer correctly when it is used after the tick: for its own process while that process runs, and as an ended process once it has exited, even if a newcomer has since taken its id.

Today `OpenFromTick` takes a process the current tick's listing read and holds, and hands back a token carrying that read's figures. It also duplicates the listing's pidfd with `fcntl(F_DUPFD_CLOEXEC)` for every token it hands back. `ReadTimes` and `ReadPriorityClass` return the carried figures while the tick's round is current, and otherwise act through the token's own pidfd, refusing with ERROR_INVALID_HANDLE when there is none. The capture asks every process each rebuild, so each handle costs one dup and one close, plus a descriptor held meanwhile, and for a pure query the tick's figures are enough.

I plan to pass the requested access into `OpenFromTick`. When the access is nothing beyond PROCESS_QUERY_INFORMATION, it will skip the dup and leave `pidfd` at -1. It will record in a new `heldBy` field the identity (`pidfdToken`) of the listing's pidfd that holds the process. Any wider access still gets a real copy. The caller already sends PROCESS_TERMINATE down the normal open path, so this only refines the query-only branch. I considered borrowing the listing's raw descriptor number directly, but a number can be closed and reused once the listing lets go of an exited process. The token is what keeps the borrow honest. I also ruled out always duplicating lazily at open time, because that brings back exactly the cost I am removing.

After the tick, a call has to act through something, so I'll add an `ActingToken` helper. If the token has its own pidfd, it is used as is. If `heldBy` is 0, the result is ERROR_INVALID_HANDLE. Otherwise the helper locks the known-processes table for the root and finds the entry by process id. It takes a temporary duplicate only if that entry still holds a pidfd whose token equals `heldBy`, and closes it on destruction.

There are several edge cases. If the entry is gone, or its token differs, the listing has let go because the process exited, or a newcomer now has the id and a different pidfd. The helper then reports ERROR_INVALID_PARAMETER rather than speaking for the newcomer. If the listing has not yet noticed the exit, the borrowed pidfd still names the dead process, so the existing read path should already report it as ended. A failed dup maps errno through `Win32ErrorFromErrno`. Both readers must now treat "no pidfd but `heldBy` set" as a valid handle at their first check. `CloseProcessToken` should keep closing only a real pidfd. The header comments on `ProcessToken` and `OpenFromTick` need updating.

A test should confirm two things inside a tick: opening with PROCESS_QUERY_INFORMATION leaves the open-descriptor count unchanged, and both readers return the tick's figures. After the tick, it should check four cases. A running child whose nice was raised reads IDLE_PRIORITY_CLASS. A killed and reaped child with no listing since reads as ended. The same holds once a listing has dropped it. When a newcomer spawned with the same id is held by a listing, the handle still reads as ended and not as the newcomer. The test probably needs its own pid namespace to reuse ids deliberately.